When setup finds the product already installed, the run records only whether the installed package matches the medium's. It keeps neither package code, so nothing downstream can report or log them. Keep both codes with the run's facts so a mismatch can be explained.

Today IsSamePackageInstalled reads the installed package code into m_szPackageCode through GetProductInfo. It reads the medium's code from Setup.ini into a local array and returns only the wcscmp result, so the medium's code is lost when the function returns. GatherFacts stores the boolean in facts.samePackage and nothing else. The simplest fix that keeps the comparison in one place is to have the caller supply the buffer by reference to a kTextSize array. Then the same read that drives the comparison fills RunFacts.mediumPackage, and no second, possibly different read of Setup.ini is needed. The installed code is already in m_szPackageCode, so GatherFacts copies it with TextCopy into facts.installedPackage.

Edge cases: when Setup.ini names no package, the medium's code should be blank. I need to check that ReadSetupIniPackageCode writes an empty string then, because the buffer is no longer zero-initialised inside the function. When the product is not installed, both fields are not written at all, so consumers must check productInstalled. The RunFacts header needs Text.h for kTextSize. A test should confirm that both codes land in the facts and that samePackage matches their equality.